The tolerances that steer the geometry and regeneration code are scattered. Each file keeps its own local constants or bare literals. That makes them hard to find, compare and keep consistent. I want them gathered in one documented place, with every result unchanged.

This file keeps its own `AboveSurfaceMargin` in an anonymous namespace, set to `GeometryTolerance * 1e-3`. Its comment explains the choice: the midpoint of a curve must lie that far above the surface to count as above it, and a midpoint rounded onto the surface stays. The neighbouring files do the same thing with other margins. They define `ParallelTolerance`, `ParameterSlack`, `OnLineDistance`, `AtX`, `ProbeOffset` and `ThinnestProbedLayer` locally, and some use bare numbers such as `1e-12`, `GeometryTolerance - 1e-5` and `0.0001`. Nobody can see all of these margins side by side or check how they relate to the grid step.

I move this margin into the shared tolerances header and include that header here. Its uses in this file probably keep the same name, so only the definition and its comment leave. The value must stay exactly `GeometryTolerance * 1e-3`, and the reasoning in the comment should go with it. In a header, a namespace-scope `constexpr` has internal linkage, so including it from many files is fine. Existing regeneration tests should still pass unchanged. A small check that the margin stays far below `GeometryTolerance` would guard its intent.